When a conversion run is interrupted, traces that were already finished and only waiting for the shared commit are thrown away. Those whole traces should be published to disk, and no input should be deleted. The summary should count only traces that actually reach disk. A failure to make an output folder should be reported with its reason.

Today, when job_run sees job.interrupted, it calls job.sink->discard() and clears job.pending. Every finished trace batched for the next flush is lost, even though it is complete. I want a function in the header, job_publish_pending, that commits the sink but removes no inputs, because deletion belongs only to the normal job_commit path. A trace that fails to publish, for example because another run took its name meanwhile, leaves the other file and the input untouched. That failure has to move the file's count from files_converted to files_failed, the same as in job_commit. An interrupted task's frames must also come back out of the progress total.

In the header I also add a per-task rollovers counter and output_folder_error, plus a made_folder_error field on ConversionJob. The folder is made once per run of files in one folder, so the errno has to be cached alongside made_folder and copied into each task. That way each file can report the reason itself. Tests should check that the whole a.trc is published after an interrupt in b.txt, and that a foreign file already at that name stays.